The appointment list pages (one-shot, yearly, monthly, weekly) behave only partly like the rest of the agenda. Right-clicking the toolbar, grid or notes does nothing. There is no way from there to create a new appointment, contact, note or task, or to edit, delete or print. Double-clicking the notes does not open the editor. Enter in the grid does nothing. Clicking the note marker column or the attachments button has no effect. The page ignores the theme's fonts and the section colour. Columns are not sized to their content. All of this should work, respect the read-only and locked states, and be covered by tests.

Today AppointmentListPage builds its toolbar, search line, grid and notes box and wires the buttons in connectHandlers. Double-clicking a grid row already triggers modifyClick when the modify button is enabled. Apart from that the page has no context menu. Nothing listens to the grid's clicked signal or to attachmentsButton. The notes box swallows double clicks. There is no way to push a theme font or the section colour onto the page. The host struct carries the colours, readOnly and sectionColour, but no locked state and no callbacks for creating other entries or showing attachments.

The context menu is the larger part. I will build one QMenu, PopupMenuTabelle, once in the constructor. It has a "Nuovo" submenu that reaches the add action of each appointment kind through a new host callback, agendaAdd, plus contact, note and task entries through newEntry with a page letter. Then come "Elimina", "Modifica", a "Stampa" submenu and "Annulla". Every action and submenu gets an object name so tests can find them with findChild. For submenus I set the same name on the menu action, so enabling by name works. The menu could be rebuilt on each popup instead, but a single instance keeps the names stable and lets prepareTableMenu only toggle enabled states.

prepareTableMenu returns false in read-only mode, so nothing is shown. When the window is locked, nothing that changes data is enabled. Edit, delete and print follow deleteButton's enabled state, which already reflects whether there is a current row. This avoids a second, separate test for an empty grid. Annulla always stays enabled. The toolbar, grid and notes all use CustomContextMenu and map the click point to global coordinates before popping up.

The grid and the notes viewport get event filters. A double click on the notes viewport (the viewport, not the QPlainTextEdit, which never sees it) asks the host for an enlarged note and then calls modifyClick, but only when modify is enabled. Return or Enter in the grid calls modifyClick when modify is enabled and is consumed either way, so the view does not move the cursor. gridClicked looks up the column in AppointmentListModel::columnsOf. Only the "Presenza" column on a row whose appointment has a note reuses notesDoubleClick. attachmentsClick passes the current appointment and the button to showAttachments so the agenda page can anchor its menu there.

For the look, applyLook copies the text colours into m_host and sets the grid, header and notes fonts. The row height is derived from the font metrics. It then calls paintSectionColour. The page becomes its own frame: it gets a Panel_Contorno_ name per kind, autoFillBackground is on, and the window colour is the section colour. The header gets a stylesheet in the section colour with the title text colour. The notes widget and its viewport both get the palette, because the viewport probably keeps an earlier inherited palette. fitColumns skips hidden columns, gives the time and note columns 42 and the day of month 50, and sizes the rest to the widest of the field name and the model's columnTexts, plus 10. It hides the grid around the loop to avoid repeated relayouts.

Tests should pin down the menu's enabled states for a list with rows, an empty list, a locked window and read-only mode. They should check that Modifica and the Nuovo entries reach the host callbacks. They should also cover the notes double-click counting an enlarged-note request, Enter opening the editor, attachments receiving the right id and button, and the section colours landing on the page and notes. The main form has to supply locked, requestEnlargedNote, agendaAdd, newEntry and showAttachments when it builds the pages.